The "Printer setup" menu entry does nothing today: clicking it is silently ignored. Users need to be able to choose which printer song-list printouts go to. The choice should hold for the rest of the session, and the dialog's caption and button should follow the application language.

Right now DruckSetup1Click has an empty body, so the printer setup menu item is inert. Meanwhile the print selection window (FormDruckauswahl) is being wired up so that its preview and print go through FormQReport. That makes the choice of printer matter: the printer picked in setup has to be the same one the report prints to. So I want the setup dialog to edit a shared printer object, which I expect to be qdl::report::selectedPrinter() from platform/report/Printer.h. Building a fresh QPrinter in the handler would throw the choice away as soon as the handler returns.

For the caption I reuse FormSprache->Menue.sDruckereinrichtung. It carries an accelerator ampersand for the menu, so I strip every '&' before using it as a window title. The button text comes from FormSprache->Knopf.sOK, so the dialog follows the language like the rest of the UI. The opening itself goes through qdl::ui::dialogs().printerSetup, which probably lets tests stub it. A test should check that the caption has no '&', that the OK text is passed through, and that the printer handed over is the same one the report later prints to.